The progress window can only be updated by giving the maximum and the value together, and raising it always takes keyboard focus. Callers need to change just the maximum or just the value. They also need to bring the window forward without stealing focus from whatever the user is working in.

Right now tkSetProgress takes both the maximum and the value. It clamps the value into the bar's range and shows the window at once. A caller that wants to change only one of the two has to track the other itself. tkRaiseProgressWindow always calls activateWindow after raise, so every raise grabs focus. I'll move the lookup of control 76 and the open-window check into a small progressBar helper. The two single-field setters then read the bar's current value or maximum and route through tkSetProgress. That keeps the clamping and the showProgressNow call in one place. Lowering the maximum below the current value pulls the position down, and a closed window stays a no-op.

For raising, a bool parameter decides whether to activate, and the existing test call passes false. Other callers of tkRaiseProgressWindow probably need updating, so I still need to check them. The test should pin down the case where the value is 40 of 100 and the maximum drops to 20: the state must read 20. It should also check that setting only the value afterwards, once the maximum is back at 100, gives 70.